Several test files each carry their own private copy of the code that simulates dropping files onto a widget. Some copies build file URLs from raw byte paths, and only one reports whether the drop was accepted. The tests should share one drop helper that behaves the same everywhere, so a drop that is silently rejected can no longer go unnoticed.

This benchmark file defines its own dropOn(QWidget*, QList<QUrl>). It puts the URLs in a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the centre of the target. It returns void and never checks whether the enter event was accepted. The panel drop test has a nearly identical version that does check and returns bool. The destination test has a third copy that takes raw byte paths and encodes them itself through a local fileUrl. I am moving all of these into one shared test header. It gets the bool-returning dropOn and a fileUrls helper for raw byte paths. Each test then pulls in the header and either a using directive or a using declaration.

In this file the change is small. I include the shared header, bring in TestDrops::dropOn, and drop the QDropEvent and QMimeData includes that only the local helper needed. The call sites here still pass QList<QUrl>, so they should compile unchanged. The bool result is now available, and whether the benchmark should check it, the way the destination test now does with QVERIFY, still needs a look. The shared helper has to encode non-UTF-8 and percent-sign names exactly as the old fileUrl did, so the existing panel test keeps covering that.